Record manager status codes are written as bare numbers (85, 59, 30 and so on) spread across the record manager and the db layer. The db layer also keeps its own, differently named copies of them. Every status should have one shared name, so the layer and its tests use the record manager's codes directly instead of duplicating them.

Today the db layer's header declares its own kFileNotFound, kBufferTooShort, kRecordLocked and kFileLocked with literal values 12, 22, 84 and 85. kNotInTable is a bare 3 with a comment saying it matches "file not open". The record manager store returns literals such as 85, 59, 30, 46 and 2. Nothing ties the two sides together, so a code can drift unnoticed. I'll make the record manager's status header the single source. The layer will pull kFileInUse, kRecordInUse, kDataBufferTooShort and kFileNotFound in with using-declarations rather than redefining them, and kNotInTable will be defined as kFileNotOpen.

The renames ripple out. OpenRecordFile's wait loop, CommonCall's lock-and-wait check, MoveRecords, PositionRecord and CreateFromDictionary's check against 59 all need updating, and so do the lock-wait tests and this records test. The records test should still pin down that, after Escape ends the wait on an exclusively held file, the status equals kFileInUse. The fatal text still carries "(85)", so the value itself must not change.